Several source and test files do not follow the project's formatting style. There are single-line loops with the body on the same line as the `for`, and lines that run past the column limit. The code should be brought in line with the formatter so that it reads consistently, with no change in behaviour.

In `TMongoInsertBatch::SendPart`, the loop that writes the eight bytes of the transaction number into `Message_` at `TxnNumberAt_` keeps its body on the same line as the `for`. The same one-line form turns up in other files. There are also long string concatenations and `BuildBSON` calls in the tests and the scripted deployment, and a comment in the header, that the formatter wraps differently. The fix is to move each loop body onto its own line and to rewrap the long expressions and the comment. I will not rewrite the byte loop as a memcpy or a helper, because the goal is layout only. Changing how the bytes are written would risk the little-endian order the server expects.

Nothing semantic may move. The shift is still `8 * i` on the value cast to `uint64_t`. The order of string concatenation, the log message texts and the `BuildBSON` arguments stay the same. No new test is needed. The existing deployment and wire-protocol tests should still pass unchanged, which confirms that behaviour is untouched.